When the settings form reads values from the printer over the key-value link, a reply it cannot show exactly is still turned into some shown value. That covers an empty reply, a word or code not in the list, an address with the wrong number of parts, or a dot count that does not survive conversion. Saving then writes that guess back and silently changes a setting the user never touched. Values that were never read should not be written at all. Values the form can only approximate should go back to the printer exactly as it reported them.

Today `KvForm::decode` pushes every reply into the field state and calls `changed` whatever happens. A ComboText reply that matches no item leaves the combo on whatever `SelectComboItemCI` picked. A keyword outside `words.reads` falls to `otherIndex`. An address reply that splits into fewer pieces than the field's part count is padded with empty strings. `writeField` later sends `encoded(field)` without any idea whether that shown value reflects the printer. So any mismatch or an empty reply turns into a write of a value the printer never had.

What is missing is a per-field record of how each read went. I want `decode` to sort every reply into one of three cases. Either the value was not read at all, or it was read and the shown value encodes back to the same reply, or it was read but only approximately. The shared state already looks like it offers `markRead(name, stored, exact)` and `markNotRead`, with `known()` and `keepsStored()` on the state, so I build on those instead of inventing my own flags here. I keep the switch but split it out into `decodeValue`, returning an optional bool. An empty optional means "not read", and the bool means "exact". `decode` trims the reply once, treats an empty result as not read, and records the trimmed reply as the stored value.

Exactness has to be judged per encoding by checking the round trip, not just whether a match was found. For ComboText I compare the selected item's text case-insensitively with the reply. For BracketCode I compare the lower-cased bracket code of the selection with the reply. For OptionName, exact requires both a caption found in `readOptions` and a successful `SelectComboItemByCaption`. For a keyword with a mapping kind, I map the chosen index back through `MapOptionKeyword` and compare. A keyword outside `words.reads` still shows as `otherIndex`, but it is inexact, so the printer's own word is what gets written. Dots are exact only if `shownToDots` of the shown text gives back the same count. Otherwise display rounding would quietly change the setting. Addresses must now split into exactly `field.parts` pieces, or the value counts as not read rather than padded. Block encodings stay not read here.

On the write side, a new `toWrite` skips fields that are not known. It returns the stored reply when the state keeps it, and otherwise returns `encoded`. A kept reply always goes through `KvSetValRaw`, since it is already in the printer's own form and should not be processed again. I also make ComboText's `encoded` return nothing when `choice.index` is negative, so a combo with no selection is never sent as an empty string.

Other forms decode choices outside `decode`, such as the command set, code page and release fields in the label form. For those I add `markChoiceRead`, which applies the same empty-means-not-read rule given a reply and a match result, so they follow the same policy. Their write paths, and the frame and block forms, need the same treatment, and each needs a look to be sure it checks `known()` and `keepsStored()` before writing.

Tests should pin down several cases. An empty or all-whitespace reply leaves the field unknown and produces no write. An unknown keyword shows the other item and writes the original word back raw. A ComboText reply with no match writes the reply verbatim. An address with too few or too many parts is not written. A dot value that does not survive the round trip writes the original number. An exact reply still writes the encoded shown value through the normal path.